When the miner raises the system's huge-page pool at startup, the pool stays raised after the process ends, however it ends. The host should be left the way it was found. The earlier nr_hugepages value should be put back on every way out, including signals, errors and a normal exit, just as changed registers already are.

Today check_memory_and_hugepages raises nr_hugepages when fewer than threads + 1 pages are free, and nothing ever writes the old value back. The registers already have a restore path: msr_restore_from_backup runs through atexit, at the early error exit and at the end of main, and SIGTERM and SIGQUIT are caught when opt_use_msr is set. The huge-page pool should follow the same pattern. In the header I declare three functions. hugepages_raised tells main whether to register an atexit handler. hugepages_restore writes the value back once and reports whether it restored anything. hugepages_forget_raise lets tests drop the raise state without writing anything.

Signals can arrive on several threads, so restore must be idempotent and serialized. Later callers should find nothing left to do. A failed write is logged, never fatal. In main I block the held signals before the raise, so no ending signal can slip past before the handler exists. I unblock them only if no host setting changed, and I catch SIGTERM and SIGQUIT when host_changed is set, not just when opt_use_msr is set. Tests should check that a second restore returns false and writes nothing, and that forget clears the raised state.